The grain renderer gathers each SIMD group from scattered slot indices. For every frame it builds a compacted list of the sounding slots, then pulls each lane's grain through that list. This is indirect work per frame. Neighbouring grains should be rendered directly from their slots, and the output, summation order and ended-grain reporting must stay unchanged.

Today the engine turns mActiveSlots into an int array of slot numbers every frame. RenderGrainsSimd groups that array into kLanes entries and pads a short last group by repeating the final slot. Each backend's LoadGrains then reads grains[lanes[k]]. I plan to pass the 64-bit sounding mask instead and walk the slots in fixed groups of kLanes neighbours. A group whose mask bits are all zero is skipped. Otherwise LoadGrains reads grains[0..kLanes) from grains + first with plain unaligned loads.

So the SSE, AVX and AVX-512 LoadGrains all drop the lanes parameter. A silent lane in a partly sounding group is still computed from whatever that slot last held. That is harmless because reads clamp, but its sum, pos and ended bit must be masked out. The reference walks the mask with countr_zero so it keeps slot order. Tests should compare SIMD with the reference for sparse masks, including a lone slot 63 and groups containing stale inactive grains.